Load and output log lines show file paths garbled when a path has non-ASCII characters. The log text is in the locale's code page, but paths are kept as the raw bytes of the file name. Not-found, backup and write lines should show such paths readably.

Right now NotFoundLines and LoadConfigFiles put each path into its log line byte for byte through PathLine. OutputConfigFiles does the same with the output paths and backup names. A path holds the bytes of its file name, but the rest of the line is locale code page text, so a non-ASCII name is mangled in the output panel. The dialog also converts paths with qvui::ToQ/FromQ, which probably treats them as text rather than file-name bytes.

I don't want the log modules to depend on the UI layer. So I'll give NotFoundLines, LoadConfigFiles and OutputConfigFiles an optional conversion callback, ShownPath, defaulting to empty. An empty callback leaves the path untouched, so existing callers and tests keep their behaviour. The dialog passes qvui::PathInText and switches to PathToQ/PathFromQ.

Backup results "non" and "err" are plain ASCII, so they survive the conversion. The path-error bit tests are unchanged. Tests should check that a non-empty callback is applied to every shown path and backup name, and that an empty one leaves the lines as before.